Several test helper headers each carry their own copy of the helper that turns a failed Lattix call into its error code. The copies differ only in their comments, and they can drift apart. The tests should share one definition so the mapping lives in a single place.

This header defines an inline LattixCode that runs the callable and catches lattix::AutomationError. If the unsigned number is at least 0x80040000 and below 0x80041000, it returns the number minus 0x80040000. Any other AutomationError gives -1, and a call that does not throw gives 0. The persistence, sorting, grid model, chrome and selection helper headers carry the same body. Some have a comment and some do not, and the comments disagree on whether -1 means "another error" or "a runtime error". I want one definition of the range and the offset, so I am moving it into a shared header and keeping the logic unchanged.

In each header I include the shared header and add a using-declaration for lattix::test::LattixCode. That way existing calls keep working unqualified inside each test namespace, and no test file needs editing. Two headers sit in lattix_test. Once they use the shared function instead of each defining their own inline copy, a test unit that includes both should be fine. It is worth a test that pins down the three outcomes: a call that succeeds gives 0, an error inside the range gives its offset, and an AutomationError outside the range gives -1.